Command states in the main window are only checked when a menu opens or a shortcut fires. Because of that, the File menu, the list pane's context menu and the shortcuts can drift apart. A command that is currently unavailable, such as Extract with nothing selected or Quick Save with no file, does not look greyed out until someone tries it. I want each command to exist once, shared by every menu and its shortcut. Its enabled state should track the list selection and the document as they change, so a disabled command is greyed everywhere and its shortcut does nothing.

Today the frame keeps a map of command ids to QActions and creates them through MakeAction. It sets the shortcut with a window context and connects triggered to OnCommand. IsCommandEnabled holds the enable rules, and UpdateMenuState re-evaluates them when a menu is about to show. PromptFor is a static lookup for the status text. Recent-file actions sit in their own vector. The list pane keeps its own per-id command handlers, set through SetCommandHandler. So a command's text, shortcut, prompt, rule and handler are spread over several places, and enabled state is only recomputed lazily. The root issue is that no single object owns a command, so nothing can push state changes to every place that shows it.

I plan to move all of this into a command table owned by the frame. Each entry holds the id, text, shortcut, prompt, an enabled predicate and a run function, and the table makes the one QAction for that entry. The frame keeps thin inline forwarders: IsCommandEnabled, OnCommand, ActionFor and a new UpdateCommandStates that calls Refresh. Commands() exposes the table, so tests and the view can replace a handler with SetHandler instead of going through the view's own handler map. The other option, continuing to refresh on menu show, does not cover the context menu or shortcuts consistently. Per-pane action copies would bring back the same drift.

Refresh has to run whenever an input to a rule changes. For the selection rule, the list pane should trigger a refresh when its selection changes; I need to check the view for that. For Quick Save, the document's title-changed handler already fires when the modified flag or the file changes, so it can call UpdateCommandStates after UpdateCaption. The recent-file entries stay enabled only for indices below the list's count. Add file(s) is never enabled and has no handler. The selection rule has to tolerate right_ still being null during construction, which ListHasSelection checks. The header drops the functional and map includes in favour of the table header, and BuildCommands must run before BuildMenu.

Tests should show three things. First, archive shortcuts reach handlers set through Frame().Commands().SetHandler even when the tree pane has focus. Second, Extract and the other selection commands become disabled in both menus and do nothing from their shortcuts when nothing is selected. Third, Quick Save's enabled state flips as the document becomes modified.